When many transcript entries arrive in one burst, the view jumps to the bottom after every inserted batch of rows. That is wasted work and can stutter. It should still follow the end while the user is at the bottom, but move only once per burst.

Right now TranscriptView records in rowsAboutToBeInserted whether the scroll bar sits at its maximum. Then, on every rowsInserted, it calls scrollToBottom() straight away if m_followEnd is set. When the model gets many separate inserts within one pass of the event loop, each one forces its own scroll and layout work, though only the last scroll matters. I want to put the scroll off with a zero-delay QTimer::singleShot tied to this, so it drops out if the view is gone. A new m_scrollPending member in the header guards it, so that only one deferred scroll is queued per turn.

The check on m_followEnd still runs at insert time. If the user is not at the bottom, nothing is queued. One edge case: m_followEnd is worked out again before each batch. After the first batch the scroll bar's maximum has probably grown while the deferred scroll has not yet run, so a later batch in the same turn may see m_followEnd as false. That is fine, because the scroll already queued still runs. A test should insert several row batches in a row and check that the view ends at the bottom after events are processed, and does not move when the user had scrolled up.